The account page is hard to use with a keyboard or a screen reader. In the sign-in form, Tab on the last control ("forgot password") leaves the form and goes on into the rest of the page. It should wrap back to the user-name field. After a failed sign-in the password field is cleared, but the keyboard focus lands wherever Qt happens to put it. Instead, the focus should wait in the password field, or in the user-name field if that is empty, so the person can retry straight away. The purchase history looks like a table but is read as loose labels. Assistive technologies should get it as a named table with a header row.

Today renderSignedOut chains the tab order from the user-name field through password, signUp and signIn, ending at forgot. Nothing comes after forgot, so the next Tab falls to whatever widget follows in the page. The sign-in handler only calls m_changes.signInAction. That action empties the password field and probably disables the button while it runs, so the focus the button held is moved by Qt to some arbitrary next widget. The purchase list in renderSignedIn is built from fractionRow stacks of labels, with nothing that tells an accessibility client these are rows and columns.

For the loop, setTabOrder cannot close a cycle inside a page that has other focusable widgets after it. Re-ordering the whole window's chain would be fragile. A small event filter on the last control is simpler: it catches a plain Tab and sends focus to the first field. I only act on Tab with no Shift, Control or Alt, so Backtab and shortcuts still behave normally. I hold the first field in a QPointer and skip the jump if it is gone, disabled or hidden. In that case Qt's normal handling runs. Parenting the filter object to the last control ties its lifetime to the form, so re-rendering the page needs no cleanup.

After signInAction returns, I set focus explicitly, but only if both field pointers are still alive and m_context.state.account is still empty. A successful sign-in re-renders the page, and the old widgets may be gone. If the trimmed user name is empty, the focus goes to the user-name field; otherwise it goes to the password field. I use OtherFocusReason because this is not a user Tab.

For the table, the cells already sit in per-column boxes inside fractionRow. The boxes, not the labels, are what line up as columns, so fractionRow takes an output list and fills it with the boxes in column order. Building a separate list at each call site would duplicate that work. I collect the header row container and each hoverable line as rows, with a parallel list of cell lists. Then I hand them to AccessibleTable::describe, flagging the first row as a header, and give the table the localized accessible name "购买记录". I need to check how describe reads its two boolean flags. The receipt cell may be a button or a dash label, and both have to come through as a cell. Every caller of fractionRow has to pass the new list, so I have to check it is not used elsewhere.

Edge cases: an account with no purchases still gets a table with only a header. I need to make sure the table block is only built when there are purchases, or that a header-only table reads sensibly. If forgot ends up disabled, the filter never sees a key, which is fine.

Tests should pin several things. Tab from forgot lands on the user-name field. Shift+Tab from the user-name field does not wrap forward. After a failed sign-in with a user name filled in, focus is in the password field; with an empty user name, it is in the user-name field. The accessible interface of the purchase table reports a table role, the expected name, a row count of purchases plus one header, and cells in column order.